Discovered printers can report their own serial number, host name, IEEE-1284 device ID and similar texts at any length, and we keep every character of them. A faulty or hostile device on the network can hand us megabytes in a single field, and we convert, store and parse all of it. Both discovery paths (the gSOAP WS-Discovery records and the native WSD records) should keep only a sensible amount of each text. The device ID needs more room than the other fields. Normal printers must be unaffected, and the manufacturer and model must still come out of a device ID that has been cut.

Today `Decode` hands the whole NUL-terminated UTF-8 string to `ZRUtils::Utf8ToWide`. It returns empty if the result contains U+FFFD and otherwise returns the full wide string. In `CDiscoveredDeviceWSD`, each element's raw `wchar_t` text is copied in full into `text` before the name is looked at. Neither path has any upper bound. Every byte a device sends is scanned, converted and kept, and the device ID is then parsed by `SetFromDeviceId`.

I want two limits. Ordinary fields get 255 characters, which is far beyond any real serial number or host name. The device ID gets 1024, roughly what a printer's interface actually carries. Trimming after conversion would still walk and convert the entire oversized buffer, so the cut has to come before that. In `Decode` I bound the byte scan with `strnlen` at four times the character limit, since a UTF-8 character is at most four bytes. I pass that span to `Utf8ToWide` as a `string_view`, keep the existing U+FFFD rejection, and then resize to the character limit. The limit becomes a defaulted parameter, so the existing calls keep their shape and only the `pwg__DeviceId` call passes the larger value. Whether `Utf8ToWide` accepts a `string_view` still needs a check.

On the native WSD side the text is already wide, so I choose the cap before copying. The cap is the larger value when `EqualsNoCase(name, L"DeviceId")` holds, otherwise the field cap. I then build `text` from `raw` with a `wcsnlen` bound. That means computing `name` before `text`. The null `raw` case still yields an empty string. The new includes are `<cstring>`, `<cwchar>` and `<string_view>`.

The test should feed a 100000-character serial number and expect exactly 255 characters back. It should also feed a device ID with a huge MDL after a short MFG, expecting the MDL to stay within 1024 and the MFG to still read "Maker". That pins down both the cut and that parsing survives a cut device ID. The test file needs `<cwchar>` for `wcslen`.